Several headers and sources in the registration code do not match the project's formatter output. The trailing comments in the option and count structs are hand-aligned into columns that the formatter does not produce. Some brace initializers and statements are wrapped by hand, one include pair is out of order, and some short functions sit on one line. As a result, any run of the formatter rewrites untouched lines, and reviews fill with whitespace noise. These files should come out clean under the formatter, with no change in values, defaults or behaviour.

In this header, `EngineOptions` and `EngineCounts` carry their defaults with trailing comments, and the comment columns were set by hand. In `EngineOptions`, `num_try` through `normal_tol` use one column and `console_progress` uses a wider one. In `EngineCounts`, the first five counters sit at a narrower column than `normal_rejections` and the rest. The formatter groups consecutive trailing comments differently. So every time someone formats the file, these lines move, even though nothing in them changed. The same thing happens elsewhere: in the `AnyPosePlan` and `BestSoFar` comment columns, in hand-wrapped brace initializers such as the `trials.push_back` call, the `FixedBases` constructor argument and the `progress_point` return, in the include order of `ann_index.h` and `point_grid.h`, and in one-line bodies like `prints_progress`.

The fix is to take the formatter's output as it is, not to re-align by hand to some other column. Hand alignment is what caused the drift in the first place. I will not touch any default value, type or member order: `num_try = 4`, `thr = 0.55f`, `delta = 0.9f`, `normal_tol = 0.02f` and the zeroed counters all stay exactly as they are. Only the spacing before `//` changes.

One edge case is the `console_progress` comment. It continues on a second line, and that continuation has to stay under its first line so it still reads as one comment. Another is the include reordering. It is only safe if neither header relies on the other being included first, so I need to confirm that both headers are self-contained. The `Search` struct in the shared trial header also picks up a constructor that binds its reference members. That is more than whitespace, so I want to check it on its own and make sure every place that builds a `Search` still compiles against it.

The main check is that the formatter reports no differences on these files afterwards. The build and the existing registration tests should pass unchanged, because no logic or default moves. It is probably also worth having CI run the formatter in check mode, so that hand alignment does not come back.